Several stages in the roster still have no factory, so selecting them does nothing. Their implementations now exist alongside the others. The affected stages are 42, 45, 46D, 47, 51, 53, 55, 61, 62, 64 and 67. Each of these should be constructible through the roster the same way stage43 or stage57 already are. Users and any tooling that iterates the roster should then be able to launch them by number or by name. Until this is done, that work cannot be reached and stays untested.

The roster is a constexpr std::array of roster_entry values. Each entry is a numeric id, a name string and a factory pointer. Stages that can be built use &make<T>, and the rest hold nullptr. For stage42, stage45, stage47, stage51, stage53, stage55, stage61, stage62, stage64, stage67 and stage46D (id 116), the pointer is still nullptr. That is probably treated as "not available" wherever the roster is consumed. So these stages exist in the listing but cannot be constructed.

The fix is to include each stage's header in the existing stages/ include block and swap nullptr for the matching make<> instantiation. I keep the ids and names unchanged. I also keep the include list in its current sorted order, so stage46D goes after stage46C and the new two-digit stages fall between their neighbours. Another option would be a separate registration table or a runtime lookup. I reject it because the roster already carries the factory slot, and the make<T> pattern is the established way. Adding entries elsewhere would split the source of truth. roster_size does not change because no entries are added or removed.

Some things I still need to confirm. Each of these headers must declare a type with exactly the name used here, for example stage46D, not stage46d. Each type must also satisfy whatever make<T> requires, probably default construction and deriving from the common stage base. Id 116 is the one suffixed variant, and it must map to stage46D and not clash with the plain stage46 at id 46. Some of these stages may have their implementation in .cpp files, which would need to be in the build so linking succeeds.

A test should walk the roster and assert two things for these ids. The factory pointer is non-null, and calling it returns an object. Ideally the test also checks that stage46D is built for id 116 and stage46 for id 46. The entries still left as nullptr, such as 48 and 52, should keep behaving as unavailable.